Every class bound through the class-table template compiles its own full copy of the machinery that builds a Python type. That includes gathering texts, getset and method entries, slots, docstrings and the class description, and calling PyType_FromSpec. Only a handful of entry points actually depend on the C++ type. With many bound classes this inflates compile time and object size. The wanted outcome is a single compiled copy of the type-independent work, with each class contributing only its typed entry points. Every built type, its docstrings, its pickling and its stub description must stay exactly as they are.

Today ClassTable<T> holds everything: the name and qualified name, the doc string, getset_, methods_, field_docs_, accessors_, members_, the kept texts, and the ClassInfo. Its build() pushes __reduce__ and __setstate__ (or the enum __reduce__), records the fields into RecordFields<T>, clears setters when the class is frozen, and appends the summary and field sentences. It then assembles the PyType_Slot vector, calls PyType_FromSpec, adds the enum members and pushes the info into class_infos(). Nearly all of that is the same code for every T and is stamped out per instantiation. The only T-dependent parts are sizeof(Object<T>), Dealloc<T>, SetState<T>, EnumReduce<T>, DescribedHash<T>, the RecordFields<T> list, and making an enum instance from a value.

My plan is to split the template in two. A non-template base class, compiled once in class_table.cpp, keeps the state and does the building. A thin ClassTable<T> derived from it fills a small struct of type entries. The struct carries basic size, dealloc, set_state, enum_reduce, hash, a pointer to the fields list, and a function pointer that turns a long long into a member instance. I considered leaving the template alone and hoping for identical-code folding. That cannot work, because the bodies genuinely differ in their T-specific calls. Passing function pointers keeps those differences out of the shared body. Members become pairs of name and long long, so the base can hold them without knowing T, and the member callback casts back to T. The base also owns the helpers for constructor setup, fields, methods, members, summary, frozen, subclassable and attribute docs. The repr, compare, traverse, clear, opaque, reduce and info fields stay protected, because the typed methods still set them directly.

Building DescribedItem strings is a second cost. field_item<F> currently calls S::read_text() and S::write_text() inline, so each field's instantiation contains the string building. I make the base's field_item take those as plain function pointers, so each class instantiates only a call. The described-constructor parameter logic moves into a static parameter_item, which takes a Text pointer for the default. That logic sets read_type to write_type, marks the item optional or keyword-only from the role, appends " | None" when the item is optional and the text lacks it, and fills the default text. Along the same lines, other headers gain an out-of-line repr_text and add_described_parameter, so default_text and make_signature shrink too. for_each_field now reads a single inline constexpr copy of the description, rather than building a local constexpr copy on each visit.

The build order and conditions need care. The base must add the enum __reduce__ whenever enum_reduce is set. When it is absent, the base adds __reduce__ and __setstate__ only if reduce_ is set and opaque_ is false. The hash slot goes in only when compare_ is set and the class is frozen. ClassTable sets entries.hash whenever compare_ exists, and the base applies the frozen check. Setters are cleared for frozen classes before the sentinels are appended. Enum member names previously came from keep(), and EnumMembers<T> took its own copy made from that same pointer. Now EnumMembers gets its own std::string copies, and the base keeps its own name through keep(). I also delete copying on the base, because getset_ entries and kept texts point into its own storage.

Beyond the header, class_table.cpp has to implement every base member and the field_sentence helper. The repr_text and add_described_parameter definitions need a home as well, and keep_name's job moves into the latter.

Tests should confirm that built types are unchanged. That covers the docstrings with text signatures and summaries, field attribute docs, read-only attributes on frozen records, and hashability only for frozen classes with comparison. Pickling should round-trip for records and enums, and opaque classes should have no __reduce__. Enum members should exist as class attributes with the right values and reprs. The stub-facing ClassInfo should keep the same constructor items, defaults, "| None" suffixes and keyword-only flags.